When the cursor is in one of the window's text boxes and I press Alt with a letter that no button on the current page uses, the letter can end up typed into the box. For example, on the Draw page the hidden first-page buttons' letters do this. Alt and a letter should press a visible button or do nothing, and never edit the text.

The event filter on the boxes that passUndoFrom registers handles only ShortcutOverride, so it can decide whether a key goes to the window's action or stays with the box. Other key presses go straight through to the QLineEdit. When a button on the shown page owns the Alt mnemonic, the shortcut system takes the key before a KeyPress ever arrives. When no button on the page owns it, for example Clear and Del hidden on the first tab while the Draw page is showing, the KeyPress reaches the box and the letter can be inserted. Because a matched mnemonic never gets this far, it is enough to swallow KeyPress events on a box whose modifiers are exactly Alt and whose key is between Qt::Key_A and Qt::Key_Z. Any other KeyPress returns false and is handled as before.

The test is an exact modifier comparison, so Alt+Shift and Ctrl+Alt presses, which some layouts probably use to type characters, are not caught. The new branch returns for every KeyPress on a box, so any later handling of KeyPress in this filter needs a look. The header comment on passUndoFrom should mention the new rule. A test should switch Tarvel to the Draw page and focus txtMin. It should then press Alt+C and Alt+D and check that the text and the sgdResult rows are unchanged. Finally it should type "5" and check that plain typing still works.